The document ledger's tax and payment rows (KDOCTAX, KDOCFOP) now carry the file's issue date. A store whose tax or payment table lacks that column is still reported as having current document tables. So an upgrade never adds the column or fills it in. Such stores should count as outdated.

readStoreTables decides whether the document tables are current only by looking at READER_VER on KDOCFILE and COLLECTED on KDOCEVT. The reader now writes ISSUE_DT on tax and payment rows and deletes a reading by issue date plus FILE_SHA. A store that predates that column would still pass as Current, so nothing would bring its KDOCTAX and KDOCFOP up to date. I add both tables to the check, requiring ISSUE_DT on each. The check only applies when the table exists. A missing table already refuses the rows of files that have any, as the comment says, so it should not mark the ledger outdated by itself. I check existence case-insensitively, in keeping with how the table list is read.

The upgrade path also has to change. It has to add the column to these two tables and backfill it from KDOCFILE by FILE_SHA. The upgrade test should drop ISSUE_DT from both tables and seed a file with a tax row. It should then check that the tax row gets the file's date after the upgrade and that the KDOCTAX1 and KDOCFOP1 indexes come back.